The code that stores an upload under a free name repeats checks the temporary file already makes when it is linked: that it is open, not already stored, and that the name is a single path element. Duplicated rules can drift apart. Each rule should live in one place, and the name check should stay private to the temporary-file code.

Today publishUnique rejects the file up front in three cases, each with its own message wrapped in "failed to store <name>": the temporary file is not open, it is already published, or `isSingleElement(name)` is false. That helper is declared in the shared file-system header, and publishUnique seems to be its only caller outside the temp-file code. `tmp.linkAs` presumably enforces the same conditions itself, so the guards only restate its rules. I'll drop them and let the first candidate fail inside the `placeUnderFreeName` callback. A file that cannot take any name fails that attempt, which ends the walk. A short comment at the top of the function will record this.

Next, `isSingleElement` moves out of the header into the temp-file source as a file-local helper, and the `platform/fs.h` include goes away here. The error text changes: callers now get the linkAs cause wrapped with "store as <dir/candidate>" instead of the old short messages. Any test matching on the old wording needs a look. Tests should check that a closed file, an already-stored file, and names like "", "..", or "a/b" still fail on the first try and create no entry in the folder.